A control created at run time with a caption places that caption badly: with the default position, or when ATTR_LABEL_LEFT asks for a spot over the field, the caption can leave the panel's left edge or overlap its own field. It should stay beside its field inside the panel, and ATTR_LABEL_LEFT should still read back the value that was set.

A string control made with NewCtrl at (300, 200) with the caption "Caption" gets a QLabel, reachable as toolkit::FindControl(panel, field)->label. The caption should sit to the left of the field, so its x stays at or above 0 and its geometry().right() stays below the field's left of 200. When ATTR_LABEL_LEFT is set to 190, which would put the caption over the field, the caption should still end up left of it. Today the label's geometry probably follows the requested left too literally, or is not computed for run-time controls at all, so the caption can land at a negative x or cover the field.

I'd clamp only where the label is drawn and keep the stored attribute as asked, so the program sees its own value and not a corrected one. A test checks the caption bounds for both the default place and the asked value of 190. It also checks that reading ATTR_LABEL_LEFT afterwards gives 190.